When the X server goes away (killed, crashed, or the session ends), a program using the SDL backend on X11 ends without any explanation. Teardown also tries to destroy windows and free cursors on a connection that no longer exists. It should say on stderr that the display was lost, and shutdown should skip work that needs the display.

Today the backend constructor picks a video driver and carries on. Nothing watches the X connection SDL opened. When that connection breaks, Xlib's I/O error path ends the process and prints nothing of ours. Any cleanup that still runs, such as the destructor or CloseWindow, calls SDL_DestroyWindow, SDL_FreeCursor and SDL_GetKeyboardFocus against a dead server. Those calls can hang or fault. I'll declare two things in this header. WatchForLostDisplay hooks the connection once per process, and only where Xlib is linked. DisplayLost is a flag the backend checks before calls that need the server.

I won't try to keep the program alive. Xlib still ends it as it always has; the only new behaviour is one stderr line first. The constructor calls the watch only when the driver is "x11", so Wayland and other drivers are untouched. The destructor still removes its event watch, then returns early if DisplayLost is true. In CloseWindow, the window is erased from FWindows before the early return, so the map stays consistent. The focus query moves below that check. A test should pin down that DisplayLost stays false without the watch, and that CloseWindow still forgets the form once DisplayLost is set.